A CDC block from a network counter can carry a channel selection in its flags word, and the stream should follow that signal like the others it already handles. The selection should enter the receive ring as a report of its own, ahead of the block's payload. It must not be spliced into a frame that is still arriving, and it must be logged. When the ring has no room, the ring should be cleared and a receive-buffer overflow reported, and the report and payload should then follow. This needs tests across the different ring states.

The stream tests already cover family detection, CDC blocks and transmit reports across chunk splits, bad bytes, status 255, tools data, repeated blocks and the hardware-feature word. Nothing yet covers a block whose flags carry the channel selection bit with a 24-bit value above the low byte. I need one test for that path. The ring is where it can go wrong, so I will run the same block through several ring states.

The report should be the same frame that BuildReport7021Frame produces for the value, logged as "### NetworkDevice ChannelSelectionData added: " plus its hex. Simply appending it would break the data whenever the ring ends in an unfinished frame. In my second case the ring holds "f1" plus the 0xBF frame end and then the partial "ha". So the report has to go in right after the last frame end, and the partial frame and then the payload follow it. An empty ring is the trivial case: the report, then the payload. The third case fills the ring to CCircularBufferSize - 3 bytes ending in 0xBF, so the frame cannot fit. There I expect the ring to be cleared, GetDeviceError to give VQ_Err_ReceiveBufferOverflow, and GetLastError to read "NetworkDevice: Receive buffer overflow, buffer cleared". After that, only the report and the payload remain. In the other two cases the error stays VQ_No_Err. I set the peer to ptColdfire so the family is settled before the block arrives. I pull in core/App_Tools.h for StrToHex and core/CircularBuffer.h for the ring size.

A table of cases inside one test keeps the three states side by side, with each assertion tagged by its case name. Beyond this file, the exports test should check that such a report is read but kept from the host, which the "Do NOT report ChannelSelection data to app" log line shows. The header comment here also needs the new signal added to its list.